When the main window starts maximised and the user then restores it, it comes back at its remembered "normal" size. That size is the whole work area, so once the window manager adds its frame and title bar, the title bar sits above the top of the screen. The user then cannot grab it to move the window. After being restored from maximised, the frame and its title bar should sit fully inside the screen's work area, with the window shrunk and moved as needed. A test should check this.

Today CMainFrame::changeEvent reacts only to ActivationChange, forwarding it to OnActivate, and then passes the event to QWidget. Nothing happens on a window state change. The frame starts maximised, and its normal geometry ends up equal to the work area. When it is restored, the client geometry fills the work area and the window manager puts its frame outside that. The title bar therefore lands above the screen's top edge.

I want to catch a WindowStateChange whose oldState had WindowMaximized and whose new state does not. At that point I clamp the window into availableGeometry with the frame margins taken off. I work out the margins from frameGeometry() against geometry(). Before the window manager has decorated the window, those two can be equal, so when the top margin is not positive I fall back to an estimate: PM_TitleBarHeight plus an edge of at least one pixel taken from PM_DefaultFrameWidth. The size is bounded to the room left over, and the position is clamped so the window stays inside it. I call setGeometry only if the result differs. The helper skips maximised, minimised and fullscreen states, because clamping geometry there would be wrong. I run it once right away and once more from a zero-delay QTimer, because the window manager may reposition the restored window after the event. The second pass works from the real frame margins. I considered fixing the stored normal geometry at startup instead, but fitting on restore also covers any other path that leaves an oversized normal size.

The method is declared public in the header so tests can reach it. The app test should restore the frame with ShowWindow(SW_SHOWNORMAL) and process events until it is no longer maximised. It should then assert three things: the work area contains frameGeometry(), geometry().top() is below the work area's top, and the work area contains geometry().